The game window under X11 does not publish its icon in every size it has, so task bars and window switchers cannot choose a crisp one. The window should offer its icon at 48×48, 32×32 and 16×16 through the standard window-manager icon property. An end-to-end test should confirm this.

The end-to-end test takes the game window and checks that it is 700 by 500, but nothing checks which icon sizes the window offers. Task bars and switchers read _NET_WM_ICON and choose the entry that fits best, so every size the program has should be in that property. The window-creation code probably sets only one icon size, or none, and that needs a look. It should instead put every available size into the property. A test that only checks that some icon exists would miss a missing size.

In the test, right after TakeGameWindow, I plan to run xprop on m_window for _NET_WM_ICON, using the virtual display's environment and kTimeoutMs. I then expect "48 x 48", "32 x 32" and "16 x 16" each to appear in the output. If a size is missing, the failure message should print that size and xprop's stderr. I guard the check with ProgramInPath("xprop") so that machines without the tool skip it instead of failing.